Each test file keeps its own private copy of small byte helpers, such as turning a string literal into a `const uint8_t*`. These copies have already drifted: one takes `const char*`, another takes `std::string_view`. The list assertion death test has the same problem, and it also repeats setup inside every case and checks the list/lists module four times. I want every test to use one shared set of helpers. The death test should stay short and read as one row per module, while still proving that an assertion names the expression, the module and the function.

Today the death test defines its own `b()` over `const char*`. Each case is a capture-less lambda, and most of them build their own `list<pub_item>`, `list<reg_item>`, `mqttsn_conn`, `sockaddr_in` and so on before making the bad call. The list/lists module has four rows: `list_sub_add_replace` with a null list, `list_pub_add_replace` with `name_len` 0, `pname_matches_sname` with `slen` 0, and `list_msg_add` with `topic_id` 0. Every other module has exactly one row. The test is meant to pin the message format, "assertion "expr" failed: module: function". One row per module does that. The three extra list/lists rows only repeat the same format with a different expression, and they add setup noise.

Two approaches come to mind. I could keep a local `b()` in this file, or I could move the helper into a shared test header. Other test files already keep their own `b()`, `n()` and `peer()`, and their signatures differ, so a shared header is the better fix. This file lives one directory down, so it includes the header as "../test_bytes.h". I need to check that the shared `b()` accepts a string literal the way the old `const char*` version did. A `std::string_view` parameter handles `b("a")` and `b("")`. An empty view still gives a data pointer, which is enough, because the call with `password_length` 0 should assert before anything reads the password bytes.

Next I move the objects to test scope and make the lambdas capture by reference. They stay alive for the whole loop, and `EXPECT_DEATH` runs each call in a child, so sharing them across cases is harmless. Zero-initialization matters here. `mqttsn_conn conn{}` must leave `keepalivesec` at 0 for the `list_mqttsn_conn_reset_remainsec` row to fire. The empty lists and the zeroed `addr` must not trip any assertion other than the one each row names, or the regex will not match. I keep `list_pub_add_replace` as the list/lists representative, because its message also shows the module and function for that file.

The other test files should drop their local helpers and include the same header. I'll leave anything beyond that to those files. After the change, the death test should still check, for each module (list/lists, list/list, list/mqtt_conn, list/mqttsn_conn, list/mqtt_user, triggers/mqtt), the exact expression, module and function in the message. I'll confirm each remaining row still dies with the expected text.